The command-line converter can only write an animation as one output file or, with --frames, as one numbered file per frame. Anyone building a game or web animation has to stitch those frames into a sprite sheet by hand and work out each frame's position and timing. I want a --sheet option with an optional column count. It should put every frame into one grid image and write a JSON file beside it giving each frame's rectangle and duration.

Right now the argument loop in main understands --start, --frames and --overwrite, and the converter either writes the whole document to one name or loops over the frames when everyFrame is set. There is no place to express "one image, all frames". I'm adding an int sheetColumns to ConvertJob. It stays -1 when the flag is absent and becomes 0 to mean the default width, which is the square root of the frame count rounded up. I use an int rather than a bool plus a count because it keeps the three states in one field. The column count is optional, so after --sheet I only consume argv[i+1] if it parses completely as an integer with from_chars. Otherwise it is left for the normal loop, so "--sheet input.gif" still treats the file as an input. A number that parses but is below 1 gets badValue, since zero or negative columns make no grid.

--sheet and --frames contradict each other, so after parsing I reject the pair with a clear message instead of letting one silently win. The help text needs the new line. On the conversion side, a sheetColumns of 0 or more routes to a writeSheet path. That path respects --overwrite the same way write does and reports both output names. The actual layout and JSON writing probably belong in a separate SpriteSheet unit. Tests should pin down "--sheet 3", a bare "--sheet" followed by a file, "--sheet 0" being rejected, and the --frames conflict.